NxComponent and NxContainer each carry their own identical copy of the parameter-reading logic (applet, paramFile, page context, re-show) and of the mouse-to-old-event conversion. The two copies can drift apart. Both classes should share one implementation and keep exactly their current behaviour.

Today NxComponent::getParameters(applet, file) and NxContainer::getParameters(applet, file) have the same body. Each stores the applet and takes the file name, falling back to getParam("paramFile"). If a name exists, it reads the file through NxFile and installs the text as the parameter source. Without a name it returns early when there is no applet context. It then calls getParameters() and, if the component has a peer, calls addNotify and repaint. Each class also has its own anonymous oldMouseEvent helper. The two classes share no base that holds these members, so I am writing the shared reader as a template over the component type in ComponentConverter. That header already groups both classes' parameter keys.

The template body goes in the converter's source file with explicit instantiations for NxComponent and NxContainer. That keeps the NxFile and NxUtilConverter includes out of the header. The header still needs a forward declaration of host::Applet and the TextUtil include for OptString. The mouse helper becomes OmbuUtil::toOldEvent, which means OmbuUtil's header needs host/AWTEvent. Tests should pin down the behaviour. The explicit file should win over paramFile. With no name and no context, nothing should be read. A component with a peer should get addNotify and repaint. The old event should keep modifiers masked with 15.